A waiting screen now sleeps between frames once it has been quiet for a while, and it wakes only for its X window or an explicit wake. Events our own code pushes into SDL's queue, such as scripted keys or keyboard-like events, are not seen until the sleep runs out. They should take effect at once, from any thread.

In this file, PushEventAsKeyboard copies the event and passes it to SDL_PushEvent, and PushTogether adds a batch with SDL_PeepEvents. Neither event goes through the X connection. So a screen asleep in its idle poll has nothing to wake it: it watches the X socket and the wake eventfd, and a pushed event reaches neither. The event sits in the queue until the longest sleep ends, 250 ms unless it has been set otherwise, and then the next pass finds it. That lag makes input feel sluggish and breaks tests that push a key and expect the next frame to react.

The simplest fix is to call Vidl_Wake right after each push. It only writes to an eventfd, so any thread may call it, and it does nothing when no sleep is set up, because the fd is then -1. I could make the sleep check SDL's queue more often, but that gives back the saving the sleep exists for. I need to include vidl.h here. SetKeyHeld probably does not push events, but I should check. A test should push an event from another thread while the screen is asleep, with the longest sleep made long, and expect the frame wait to come back Woken rather than SleptOut.